The kernel walker is slow on large vocabularies. Every walk visits each node of the main trie, or of the rest trie, one at a time. This happens even for whole subtrees whose tokens are all kept or that cannot change the lexer state. The ci list is then rebuilt and sorted from scratch each time. Ranges of the main trie can only start on top-level subtree boundaries, and a range walk cannot be stopped partway.

Walks over big tries should cost time in proportion to where the lexer actually does work. A range walk should be able to start inside a subtree, give up at a deadline, and report where it stopped. That lets callers split and schedule the work.

Today `walk_nodes` takes only the node words and walks the whole forest. `walk_range` takes a bare `start`/`end` pair, which the comment requires to lie on top-level subtree boundaries, and it always runs to the end. The trie walk in the other file pushes a frame per node and checks each token separately. Its `Ev` also carries `admitted` and `win`, which the walk still has to fill per event. Nothing is precomputed about the trie, so every walk rediscovers the same structure.

Much of that structure does not depend on the remainder or the mask. I plan to build a `TrieIndex` once per trie in the constructor. It holds the pre-order ids with aliases expanded, so a subtree's ids are one contiguous span. It also holds, per node, the loop parts of all edge bytes below it. Suppose every part below a node loops on the current lexer state. Then the walk knows the subtree can neither leave that state nor complete a lexeme, so it can decide the subtree at once and append its ids in one step. The loop parts come from a `LoopTable` built from the scanner via `scanner_.visit`. I store `loops_` next to `index_` and `rest_index_`. The rest index is built only when `slices_` exists, so `walk_auto` has to pass `rest_index_` to `walk_nodes`, and `walk_nodes` gains an index parameter. I expose `index()`, `rest_index()` and `table_memory()`. The benchmark can then report the extra memory: the two index memories, the `LoopParts` array, and 8 bytes times the capacity of `loops_.exits`.

The precomputed index also covers what starts inside a subtree. I add `PathRange`, which holds start, end and the ancestors of start, outermost first. A walk replays those ancestors' frames before its first node, so ranges can begin inside a subtree and callers can split work more finely. `PathRange` gets a defaulted `operator==` so tests and the splitter can compare ranges directly. `walk_range` takes a `Clock::time_point deadline`, defaulting to `max()` so existing callers behave as before. `RangeResult` gains `stop`, which is the range's end unless the deadline cut the walk short. A caller can then resume from `stop`. That needs a path for `stop` as well, which the caller probably rebuilds from the trie.

The walk also wants to split viable terminals into those that make a partial lexeme viable regardless of its bytes and those restricted by the lexicon. For that it needs the lexicon terminal mask, so I add the accessor `lexicon_terminals()`. The rest of the walk changes live in the trie-walk file and in `sort_ids.h`: `IdList` for growing ci without clearing, and sorting from runs of ids. Sorting dense sets uses a bitmap, with repeats merged back in; sparse sets still use the radix sort.

I considered a dedicated per-subtree cache keyed on state. The loop-part bitmask is cheaper: the loop table uses 64 parts, and scanners with more kinds of bytes share part 63, which is conservative. That keeps the check to a single AND per node. The edge cases are aliases, where the index expands them in place and `unique()` is false. Others are duplicate token ids, empty tries where `max_id` is 0, a range with an empty path, and a deadline that passes before the first node.

Tests should pin down that `walk_nodes` and a sequence of `walk_range` calls give identical ci and groups to the old per-node walk. This should hold across both scanner kinds, with and without aliases and slices. Ranges starting mid-subtree should be checked against a replayed path. A deadline already in the past should yield a `stop` from which resuming gives the same result as an uninterrupted walk.